Through the main window, the trimming feature has no test covering the whole range of JPEG layouts it has to handle. Samplings 4:2:0, 4:2:2, 4:4:4 and greyscale, shown in any of the eight Exif orientations, change where the block grid and the partial edge blocks end up on screen. Users expect one thing in every case. A drag past the far corner of the picture shown should select right up to that corner, partial blocks included. Saving should then write exactly that part of the picture as displayed, with no complaint. A window-level test is wanted that pins this down for every combination.

The trimming tests in this file already check that a saved file is the rectangle shown, and that a picture changed after display is refused. Lower-level trimming tests cover the grid arithmetic with the same samplings and the eight orientations, through TurnOfOrientation. Nothing exercises the full path through the window for every sampling and orientation. That path covers how the entry's Exif orientation becomes the displayed bitmap, how the drag is constrained on screen, and how the save maps the rectangle back to file blocks. The far corner is where partial blocks live and where an off-by-one or a wrongly turned edge would show.

I'll build the sources with cjpeg and skip when the JPEG tools are missing, as the other tool-based tests do. Each sampling gets one scan: -sample 2x2, 2x1, 1x1, and -grayscale. The size is 203 × 157, so neither side is a multiple of 8 or 16 and every orientation has partial blocks on both far sides. I wrap the same scan in ExifJpeg for orientations 1 to 8 and write each one with a name ending in "_o" and the orientation digit. That gives 32 files, and I assert the window sees 32.

The orientation comes back from the file name: the character five from the end, just before ".jpg". From it I get a TEntryTurn through TurnOfOrientation. That needs the DisplayTurn header. I could instead read the entry's own rotation fields. But deriving it independently from the name checks that the window applied the Exif orientation, rather than trusting it. The expected picture is djpeg's decode turned by ShownAs, and I first assert that the view's bitmap has that size.

For each file, I turn trimming on only if it is off, because triggering TrimSW toggles it. I drag from a fractional point near the top-left to 40 pixels beyond the shown width and height. The selection's bottom-right should be exactly (width − 1, height − 1). I print the status text on failure, since it probably explains a constrained selection.

The save goes through the stubbed AskTrimFile and AskTrim. AskTrim records any text and answers Yes. I remove the destination before each save so a stale file can't pass the check. I expect nothing to be reported. The djpeg decode of the saved file should have the selection's size, and BandMismatch against the shown picture at the selection's top-left should come back empty.

No production code changes in this file. If the window-level test fails for some sampling or orientation, the fix belongs in the trimming or display-turn code, and that still needs a look. The test pins down three things: the far corner is reachable by dragging past it, the save is silent, and the saved pixels match what was shown.